A five-character postal code printed through the picture "99-999" gets cut to five characters in report printouts. The digits run together or the last one is lost. The column should be as wide as the picture, six characters, so the heading, the rule and every cell line up and show the full code.

The column spec "1c5  \"99-999\";" declares the field as five characters wide. The picture, with its dash, produces six. Today the column width probably comes from the declared length alone, so the formatted value is truncated and the heading and the rule are sized to five as well. The fix should take the width from the picture whenever a picture is present and wider than the declared length. Truncating or shrinking the picture would lose a digit or the dash. The cell formatter and the column-width calculation used by the report walk both need to follow this. If only one of them changes, the cells and the heading will disagree.

In the walk test I pin down the heading, the rule and the body rows of the printed output. The heading is "Dok Kod", the rule is ten dashes under the two columns, and each body row shows "61-174" after the document code, on every row. A cell-level test should also check the empty value, which should come out as "  -   " and still be six wide. A value with a leading zero, such as "00950", should keep its zeros and print as "00-950".